When `backpermute` or `gunfold` fail in this vector module, the call stack reported with the error lacks the function's own fixed source location at the bottom of its chain. Other checked operations here already report one. These two should report theirs too, so failure reports stay consistent and point to the right place.

This file's `site` namespace already holds fixed `SrcLoc` constants for the bottoms of checked operations' chains, such as `sliceInSlice` and `copyInCopy`, plus `errorInUnsafeCast` for the `error` entry pushed by unsafeCast. `backpermute` and `gunfold` have no such constant, so their failures cannot name their own frame. I'm adding `backpermuteInBackpermute` at line 855, columns 15–28, and `gunfoldInGunfold` at line 239, columns 18–27. I keep the existing explicit `SrcLoc{packageId, moduleName, sourceFile, …}` form here. A mutable-vector header is moving to a `Module here` with `.at(...)`, but switching this file to that is a separate change.

The constants only matter once the code that raises for backpermute and gunfold pushes them. That code probably lives elsewhere and still needs a look to wire them in. The column ranges run two past the name lengths: 13 for `backpermute` (11 characters), 9 for `gunfold` (7 characters). gunfold probably fails through the reflection support's `fromJustNothing` path, so its chain order needs checking. Tests should check the exact rendered call stack: the bottom entry's name plus line and column.